When a device sends a scan line whose data does not fill the row, such as a PackBits line that expands short or an uncompressed line shorter than the row, the decoder still hands the whole row on as a complete line. The part the data did not reach still holds bytes from an earlier line, so another line's pixels quietly end up in the image. Lines like this should be detected and refused as short lines rather than passed on. This should hold in plain, inverted and level-adjusted decoding, and white lines must keep working.

Today the line decoder has three per-mode paths: DecodeLine, DecodeLineRev and DecodeAdjusted. Each fills a reusable row buffer, row_, and returns a pointer to it, or in the plain case to the caller's data when that data is at least a whole row. A white line is memset with fill_ across rowBytes_. A PackBits line goes through UnpackBits, which writes at most rowBytes_ bytes and stops when the input runs out. A short uncompressed line copies only CopyLength bytes. The comment already says so plainly: the rest of the row keeps its bytes. Nothing tells the caller how far the data reached, so ScanDecWrite treats every non-null row as complete.

That is the cause. The row buffer is reused, so a short line ends up as its own bytes followed by the tail of the previous line. The layer that can judge completeness is the caller, which knows the size it expects, and it needs one number from the decoder: how many bytes of the row this line's data actually covered.

I plan to have UnpackBits return the count it wrote, which is its `out` counter. Each path will then record a reach in a new member, lastReach_, exposed through GetLastLineReach(). For a white line the reach is rowBytes_. For PackBits it is the value UnpackBits returns. For a short copy it is n. When the caller's data is used in place, the reach is dwLineDataSize. I considered two other options. Changing the DecodeFunc signature would mean touching the dispatch through decode_ and every mode. Zero-filling the unreached tail would hide corrupt device data instead of reporting it. A member read right after LineDecodeWrite keeps the current interface and matches the existing "valid until the next call" contract of the row.

On the caller side, ScanDecWrite will compare the reach against the size LineDecodeWrite returns. If the reach is smaller, it logs and returns kScanDecShortLine instead of assembling the line. It should also return kScanDecWriteOk rather than a bare 0 on success. The check must apply only when data is non-null and size is non-zero. A calibration line returns null, and its reach is meaningless; I'll say so in the getter's comment. I still need to check how size relates to rowBytes_ for plane kinds, since size is probably not always the full row.

Some edge cases. UnpackBits is capped at outLeft, so its reach never exceeds rowBytes_. A trailing control byte is not run, and 0x80 is skipped, so both can make a line short, and that is correct. A null pLineData probably gives CopyLength zero, so the reach is 0 and the line is rejected. In the in-place case the reach can exceed rowBytes_, which is harmless for a less-than test. The inverted and adjusted paths must set the reach exactly as the plain one does, including on the white branch, so the decode mode never changes the verdict. Every branch has to assign lastReach_; otherwise a stale value from the previous line would leak into the check, which is the very bug being fixed.

Tests should cover these cases. A PackBits line that expands to fewer bytes than the row is refused with kScanDecShortLine, and one that fills it exactly is accepted. A short uncompressed line is refused and a full one accepted. A white line always passes. The same short input gives the same result in the inverted mode and in the level-adjusted mode. Finally, a short line that follows a full one is still refused, which shows the reach is recomputed for every line rather than left over from the last.